The test row "the folder's sync fails after the rename" arms its fsync fault by matching a path ending in "/tesselby". A history folder of the same name also matches that suffix, so the fault can fire on the wrong folder. The fault should hit only the list's own folder, so the test checks the case it claims to.

Right now the data row passes the literal suffix "/tesselby" as pathEnd, and the test body passes it straight into SaveFault as the path the fsync fault matches on. Since a history folder carries the same name, a suffix match can catch that folder's fsync first. The fault then acts and `armed->acted()` passes, but what fails is not the sync the row names. The check passes for the wrong reason and says nothing about how a failed sync of the list folder is handled.

Data rows are built before the test body runs, probably before m_folder exists, so the row cannot hold the real path. I'll put a placeholder, "{list folder}", in the row and turn it into `m_folder->folderPath()` where the fault is armed. That gives a full path that matches only the list's folder. The other row that arms a fault, the ".before-save" unlink row, still passes its pathEnd through unchanged. A short comment on the row says the target is the list's folder and not the history's. It still needs a check that matching on the full folder path works with how SaveFault compares paths. The test should pin down that the fault acts on the list folder and that the row still reports landed as true.